When the web page opens a CSV session file, it cannot say which column holds the label, which columns to leave out, or which extra words mean positive or negative. It also cannot show how the table was read. The page needs to pass those choices to the reader. It should then get back how the columns were taken: the first row, whether it was a header, the label's column, whether there is a names column, and which columns were left out. With that the user can check the reading and correct it.

Today readCsvTable already accepts a CsvColumns that picks the label, leaves columns out and adds label words. Page::open never passes one, though, and nothing reports how the first row was read. The Reader works all of that out when it reads the first row: whether it is a header, the label index, whether column 0 names the examples, and which columns are left. It then keeps only the indices it reads. I want to expose those facts through an optional out-parameter, a small struct filled once the first row is read. Returning them through a second value would break every caller, and a callback would be heavier for a one-off fact. The ignored list must exclude the label and the names column, since both are also left out of the values. The struct stays empty if the table has no first row. Page::open then writes "layout" only when firstRow is non-empty, and it writes it even alongside an error, so the user can fix the columns. Fields that are not valid UTF-8 become empty strings.

Page::open gains a CsvColumns argument defaulting to {}, and the binding converts the page's {label, ignored, positive, negative} object, where undefined means the defaults. New Text entries are needed for a Columns dialog. Tests should pin down the layout for a headered and a headerless table, a names column, an explicit label, and ignored indices counted from 0.